The battery health predictor's tests check the exact English and Spanish wording of habit warnings. Any change to that wording breaks tests that are meant to cover prediction logic. These tests should check what the analysis decides, such as which warnings fire, and stop checking the copy shown to users.

HabitWarningTextsInBothLanguages builds three identical readings with an 80.4 °C P-core temperature and a 25.6 W discharge. Under an English ScopedLanguage it expects exactly two warnings. The first must equal a full HabitWarning: "hot-battery", "flame.fill", "Running hot", a detail citing 80C, and critical severity. The second's detail must cite 26 W. It then switches to Spanish and checks the second title is "Descarga pesada". Most of this is translated copy. HabitWarningsFollowTheLastSevenReadings already checks which warning ids fire for each case, which is the behaviour this file should own. So I am deleting the whole test rather than cutting it down to ids, which would only repeat that table.

Deleting it leaves support/ScopedLanguage.h unused, so that include goes. ScopedTimeZone stays. The same cleanup applies to the other analysis tests that assert Spanish names or reason texts. The test also pinned some things that are not wording: the "flame.fill" symbol, the critical severity, and the rounding of 80.4 to 80 and 25.6 to 26 in the detail. I still need to check whether any other test covers them, and add a language-neutral check for severity if none does.